The help text for the sort subcommand is awkward. The usage line spells out "name|frequency|sid" inline, and the option entry breaks onto a second line. Its description of the order ("names as bytes … or the number") is vague about which key does what. The help should be shorter and list each key plainly.

Right now the sort entry in subcommands() puts the literal alternatives "name|frequency|sid" into the synopsis. It then repeats them as the option name in the details. That name is too wide for the option column, so the description starts on the next line. The description also says "or the number", which leaves the reader to guess that frequency and sid are the numeric keys. I want a placeholder, KEY, in both the synopsis and the option column. The description then names the three values itself: name (compared as bytes, without trailing blanks), frequency or sid. That keeps the option on one line like the others, and each value gets named once.

I considered keeping the alternatives in the synopsis and only rewording the details. But then the option column would still overflow, so KEY is cleaner. Only help text changes here. The parsing of --by stays as it is, as do the stable-order note and the --providers line. If any test or documentation compares the help output verbatim, it probably needs updating. A check that the sort help mentions name, frequency and sid, and that its lines stay aligned to the option column, would pin the new text down.